A table that is being edited, together with its detail tables, currently has no save path. Nothing asks the user whether to keep changes before leaving a record. Nothing posts the details, write-locks them while the master is written, draws a new record identifier and passes it to the details, or turns a duplicate-key or deleted-reference error into a readable message. The forms need one dependable way to ask whether a changed record should be saved and then to save it. A lock held by another user should produce a short wait notice that names that user, and locks must never be left behind when a save fails.

Today TMTable handles permissions (PermissionCheck narrows FEditMode and FAcces), reports a view mode and offers CanProceed. Nothing handles saving. The save has to work across the master and its detail tables in a set order. First the pending field edits are taken in with UpdateRecord. Then every detail still in dsEdit or dsInsert is posted, and OnValidate runs for the master and recursively for each detail. After that the details are write-locked, the identifier is assigned, it is pushed into the details, the master is posted, and the view is updated. Because the order matters, I want it in one SaveRecord rather than scattered across forms.

The details need a type of their own. In the header I declare TDetailTable derived from TMTable. It has a Changed flag, the LockedTable that the save write-locks, and an OnSetMasterId event, and the header also gets a forward declaration. Details(i) casts DetailList items to that type. SetDetailMasterId only fires the event when the detail is modified or marked Changed. It records the cursor with DbiGetSeqNo and puts it back with DbiSetToSeqNo plus Resync, on the error path as well, so that a handler which walks the detail's rows leaves the cursor where it was.

For locking, LockWithRetry loops on LockTable. An error in category 0x28 counts as a lock conflict and is retried. Once more than five tries have failed, and no window is up yet, it opens a ShowAnunt window that names the holder. The name comes out of the message text after "User:", and LockHolder gives its 1-based start and length, or 0 and 0 when there is no name. Error 0x2B33 is retried without any notice, and every other error is rethrown. The window is closed on both the normal path and the exception path. LockDetails remembers how many details it has locked so far. If one lock fails, it releases only those already taken, in reverse order, and skips details that are not Active. SaveRecord wraps everything after LockDetails in a try block, so UnlockDetails runs whether the post succeeds, returns false, or throws. I use explicit try/catch with a rethrow rather than a guard object, which keeps to the style already in this file.

AssignRecordId returns early when there is no Counters object, so the record keeps whatever identifier it already has. Otherwise it refreshes the counters. For an insert with FAutoRecordIds set, it draws NextId using FIdName, or the upper-cased table name when FIdName is empty, together with the upper-cased database name, and stores the result in field 0. WasInsert has to be read before posting, because after Post the state is no longer dsInsert, and OnUpdateView needs that flag. PostWithMessages maps 0x2601 to the duplicate message and 0x2605 to the deleted-references message. In both cases it fires DataEvent(deRecordChange) and returns false, and it rethrows any other error.

ConfirmSave relies on ModificationState: 0 means not editing, 1 means editing with no changes in the master or any detail, 2 means changed. At 0 the caller just goes ahead. At 1 the edit is cancelled, and RecordRetained stays true only when the state was dsEdit. At 2 the user is asked Yes/No/Cancel. Yes saves, No cancels in the same way as state 1, and Cancel returns false. The state has to be captured before Cancel runs.

Tests should cover these points. LockHolder should return the right start and length, and 0/0 when "User:" is missing. A lock that fails partway must release only the locks already taken. Details must be unlocked after a failed post. A duplicate key should return false without throwing. The master id should reach only changed details, and the detail cursor should be back in place afterwards. Each ConfirmSave answer should give the right result and RecordRetained value.